The undo of a dismissal decides whether a PPP history row belongs to the planning by recomputing the exposure start and end itself. It has to agree exactly with what the history writer would add, including skipped one-day stretches and rows already there. Otherwise it misjudges rows.

Today the history writer in gravaPeriodos works out the agent's start inline: the survey date if valid and later than the period start, otherwise the period start. It then asks DiasDescobertos for the uncovered stretches and skips any where the end is not after the start. ConteudoPlanejado repeats the start rule and only checks that start is before the end. It never looks at the rows already there, so it can call a row the planning's own when the writer would not have written it with those bounds. I want both the start rule and the "what gets written" rule in one place in this file, next to DiasDescobertos, so the writer and the undo share them.

InicioExposicao picks the later of the period start and a valid survey date. DiasAGravar returns nothing when the end is invalid, and otherwise keeps only the stretches from DiasDescobertos whose end is after their start. gravaPeriodos then calls both in place of its inline logic. ConteudoPlanejado reads the agent's other rows, leaving out the one under test, and checks that {inicioAg, fim} is exactly one of the stretches. Tests should cover:
- no rows at all;
- a row that splits the period in two;
- a lone day before or after a row, which gets no row of its own;
- a start equal to the end;
- a missing end;
- the three survey cases.